The viewer's fallback icon, used when the desktop theme has no calendar icon, is a hand-drawn calendar page with "31" on it. It looks nothing like the main program's icon, which is a letter on a rounded square. The viewer's fallback should follow that same letter style, an "H" in red, so the two programs look like one family wherever the theme gives them no icon.

Right now programIcon() in this viewer paints its own 32×32 pixmap. That is a rounded white page with a blue outline, a red band across the top and a bold "31". It passes the pixmap to QIcon::fromTheme as the fallback for "x-office-calendar". The main program paints a different pixmap inline, a blue rounded square with a white "M". So two copies of painter code can drift apart, and the viewer's fallback already has. I'm making a shared letter-icon helper in platform/ui that both programs call, each with its own letter and colour.

The viewer keeps the theme lookup. Only the fallback changes, to the helper with u'H' and the red it already uses, 0xc0/0x20/0x20. I'll also fix the comment to say the fallback is now the program's letter. I don't copy the main program's painting into this file, because that would just make a third copy. After the change the viewer probably has no use left for QPainter, QPen or QFont, so its includes need a look. A test should check that the helper returns an icon that isn't null at the expected size. It should also check that the viewer still prefers the theme icon when one exists.